The rule for which pattern set 'Net input' selects is written out by hand in several places. Some copies rely on the ordering of the enum values, and the recognition entry points use a separate equality test. These copies can drift apart. The selection of the train set or the input set, and of a whole file versus the current pattern, should be defined once and used everywhere.

In this file, drawCurrentPatternRow resolves NET_INPUT_PATTERNS through a local netInputPatternCount. That helper returns trainSet.count when explorerState.netInput <= TRAIN_FILE and inputSet.count otherwise. The recognition code has its own identical copy. The grid drawing and presentPattern repeat the same comparison inline. The action code instead tests for INPUT_PTT or INPUT_FILE, and separately for TRAIN_FILE or INPUT_FILE. The `<=` form only gives the right answer if TRAIN_PTT and TRAIN_FILE are the lowest values, so any reordering would silently split the behaviour.

I'll put the decisions in the work-state module, since that is where explorerState lives. netInputSelectsTrainSet and netInputTakesWholeFile will compare explicitly against the named values, and netInputPatterns will return the chosen PatternSet. Callers then ask for netInputPatterns().count. In this file I can drop the app/workmode.h include in favour of engine/work_state.h.

A test should pin each of the four net-input values to the expected set and the expected whole-file choice, and check that the pattern-row total matches that set's count.